The analysis benchmark reports the factorisation rate only against wall-clock time. On a shared or busy machine that figure mostly reflects contention rather than the kernel itself. It also reports only the profile of whichever equation order was taken, so nobody can see how much the bandwidth-reducing order saved or cost against the file's order. The benchmark should also report the processor time of the factorisation and the rate over that time, and it should show the stored profile under both candidate orders.

Right now BM_Analyse sums the engine's per-phase timings across iterations and reports several things: per-phase milliseconds, the equation count, the stored profile in MB, whether the equations were reordered, and factor_Gflops. That last one is the factorisation-and-solve flop count divided by wall time. Wall time from the steady clock includes every moment the thread was descheduled. If another job shares the box, the Gflops figure drops for reasons unrelated to the kernel. The engine's timings struct is gaining a per-thread processor-time field, factor_cpu, and two profile sizes, one for the file order and one for the reordered order. The benchmark just needs to carry those through.

In the summing loop I accumulate factor_cpu like the other times. I copy profile_file_order and profile_reordered the way equations and profile_entries are copied, taking the last iteration's value, since these describe the model and do not vary with timing. I then emit factor_cpu_ms as a per-iteration average. I add factor_Gflops_cpu using the same flops sum over CPU time, guarded against zero as the wall rate is. I keep the wall-clock rate as it is, because both views are useful: the wall rate is what a user experiences and the CPU rate is the kernel's own. The profiles become profile_file_MB and profile_rcm_MB, with 8 bytes per entry like profile_MB.

One edge case is that profile_reordered is 0 when the reordered order is never measured, for example with the order forced to file order or with fewer than two nodes. The counter then reads 0, which I note as "not measured" rather than guarding. The header comment should also mention that the rate is given over both wall and processor time. The correctness of the measured reordered profile is better tested in the engine's reorder tests than here.